The check for whether a typed answer is the plural of the reading misbehaves when the two contain different numbers of words. It may read past the end of the shorter string instead of giving an answer. When word counts differ, the check should simply say "not a plural match".

TypedAsPluralOfReading walks typed and reading word by word in parallel. Each step sets t and r to the word end plus one, and the loop keeps going while either index is still short of its string's size. When one string has more words, the other index ends up one past its size on the next pass. Taking a substring at that position probably throws std::out_of_range, and the length t_end - t underflows as well. Adding bounds guards inside the old while condition would only hide the real rule: both sides must run out of words at the same moment.

So I am changing it to an endless loop with explicit exits. At the top, if either index is already at or past its size, I return false. After comparing a pair, if either word was the last one, I return true only when both were last and at least one plural match was seen. One side effect is that a trailing space now gives false rather than an empty-word comparison. Tests should cover typed longer than reading, reading longer, an exact plural match, and identical strings with no plural, which must give false.